The test helpers cannot yet cover the new login window and main window work. Clicking a check box or radio button that has been stretched wide can miss it, because the middle of the control may be empty space. Tests also need a way to find an open top-level window by object name. Each test should also be able to tear down every open window without the exit prompt, so the next test starts clean.

Right now TestClinic::click sends QTest::mouseClick with no position, so the click lands at the centre of the widget. A check box or radio button only responds on its indicator and label, and when a layout stretches it the centre can fall past both, so the click does nothing. I'll keep the plain centre click for push buttons. For the two toggle kinds I'll click at x 6 and half the height, which should hit the indicator. I'm choosing this over calling toggle or setChecked because those would skip the real mouse path the tests are meant to check. It also saves callers from having to care which kind of button they have.

For cleanup I'll go through QApplication::topLevelWidgets() and close each one. I hold them in QPointer first, because closing one window can delete another while the loop is still running. MainWindow's closeEvent probably asks the user whether to exit. LoginWindow's closeEvent ends the program unless the user has logged in. So I set session().SwitchingUser around the loop, assuming those handlers skip their prompts when it is set. That assumption still needs checking in both closeEvent handlers. settle() waits briefly and then flushes DeferredDelete, so windows that called deleteLater are really gone. A test should check that a stretched radio button becomes checked, and that visibleWindow returns nullptr once closeAllWindows has run.